Dialogs that hand a result back to another window currently find that window through a string caller tag kept in a hidden label (lblMemory), which is then looked up by name in the window registry. The wiring is fragile and stringly typed: a misspelt or wrongly cased tag silently does nothing, and every form has to carry an invisible label. Dialogs should instead receive their destination directly from the window that opens them.

Today Dialog::setCallerTag stores a string in a label named lblMemory, creating it hidden if the form has none, and callerTag reads it back. finishForm also hides that label. Windows::forTag splits each registry entry's comma-separated tags and returns byClass for the match. So a dialog like TfrmAllegaCartella trims its tag, checks it against "bollettino" or "esecutori", asks forTag for the editor, and then copies text into that editor's lbl-prefixed labels by object name. Nothing in this path is checked by the compiler, and the dialog has to know the target's widget names.

I am removing setCallerTag, callerTag and forTag, along with the tags field of WindowDef and the hiding of lblMemory. openDialog loses its tag parameter, and its fill callback becomes the place where the opener hands over a typed target reference. The attachment dialog gets setTarget and does its reads and writes through that target's interface. I could have kept the tags and only wrapped them, but the registry lookup is exactly the indirection that makes the code fragile. While I am in Workspace and Dialog I am also adding statusText(), which finds the panInfo label or returns null when the form has none. Callers then stop repeating that findChild.

Every caller of openDialog and setCallerTag needs a look so that it passes a target instead of a tag. The registry entries that set tags also have to go. The test for the caller tag is deleted. Tests should check that a dialog with no target stays open on apply, and that a dialog with a target fills its fields from the target and writes them back.